Changing the hue, saturation or brightness of the loaded skin makes open forms redraw several times during the reload, which shows as flicker. Each form and its children should update to the new colours in a single visible repaint. No form should stay frozen if the reload fails.

Today ReloadSkin runs LoadInto(true) inside a loading scope. It then calls ApplySkinToAll(true) and, outside a batch, fires OnAfterChange and calls RefreshAll(true). Every broadcast (skin loaded, stop animation, skin refresh) makes shown forms paint while their state is only partly updated, and RefreshAll adds another full pass on top. The full skin change already avoids this by freezing forms and letting them go after the skin is applied. So I want a colour-change variant, FreezeFormsForColorChange, called before the load. It does nothing when there is no skin, during a batch, while the application is minimized, or when the change is animated, because an animated change freezes forms itself.

With the forms frozen, RefreshAll can go: the broadcasts only renew state, and thawing draws each form once. Both failure paths must unfreeze. A caught Exception calls FinishSkinChangeAnimation(false) before ShowError, and any other exception does the same and rethrows. FinishSkinChangeAnimation also has to stop animating forms frozen for an unanimated change. Tests should check one paint per form, and that no form stays frozen after a failed load.